The test sources don't follow the project's formatting conventions. Short function bodies sit on one line, and the header under test is sorted among the other includes instead of coming first. Reformat the tests to match the house style so diffs stay consistent and the formatter stops reporting churn.

This MidiOut test file includes "midi/MidiOut.h" in alphabetical order after the local test helpers such as ManualClock.h and RecordingBackend.h. It also keeps the two `bytes` helpers, which build a `ShortMessage` of two or three bytes, as one-line functions. The style the project is moving to puts the header under test first, which shows that it compiles on its own. That style also gives every function body its own lines. I am not changing behaviour: the helpers return the same initialiser lists with the same lengths, and the two-byte form still pads the third byte with 0.

The same reformatting touches the shared test dialog helpers: the `TestDialog` constructor body and the `noteOn` brace layout. That suggests a formatter configuration change. Other test files probably need the same treatment, and I will check them. Because this is purely cosmetic, the existing tests passing unchanged is the check. No new test is warranted.